The schema now has a version 5 that gives visits their totals. The tests that turn a current database into an earlier version still only undo version 4. As a result, their "old" databases keep the new visit columns. They should really look like version 3 or older, so that each upgrade is actually tested.

The helper undo_version_4 in the shared test header drops the match-counting triggers and the players' matches column. That was enough while version 4 was the latest. Version 5 adds total and at_double to visits, and the helper leaves both in place. The whole-visits tests here then drop visits.length and set user_version to 2, but the file still carries version 5's columns. The upgrade being tested would then meet columns it is about to add, which is not what a real version 2 file looks like.

I'd rather extend the one shared helper than add a separate undo step for version 5 that every caller must remember. It should drop total and at_double first, then undo version 4. Since it now goes back two versions, I'm renaming it back_to_version_3 and fixing each caller: these two tests, the version-3 records test and the version-1 figures test. Each test should still check its counts after opening the downgraded file.